Opening a long list into the editor is slow and uses a lot of memory, because every line becomes its own text block. The document still has to show, scroll and edit line by line. The scroll bar has to reflect the real number of lines before they are laid out, and the line snapshot has to match the text exactly, including CRLF and CR endings.

Today a file goes into the edit one line per block, in slices of 200 lines. Each block costs the document some 200 bytes, so a long list weighs much more than its text. My plan is to pack kPackedLines lines into one block, joined by U+2028. The edit shows and moves through U+2028 as line breaks, so the user still sees one entry per line. This costs less than keeping plain blocks and trying to slim them.

Packing brings side effects that have to be handled. The layout counts a block it has not laid out as one line, so the scroll bar would be far too short. After inserting, I set each new block's line count and emit documentSizeChanged. Snapshot::Join must turn U+2028 and U+2029 back into '\n'. Chunks hold blocks, and a block now holds many lines, so chunks also have to be capped by bytes (kChunkBytes). Slices end on a packed-block boundary. CRLF and lone CR both count as one break.

The test appends a text of 3·kPackedLines+5 lines with mixed CRLF, in two halves that are each packed. It checks that Join and toPlainText equal the text with LF endings, that there are at most six blocks, and that lineCount is 3·kPackedLines+6. It then edits inside a packed block and checks that the snapshot still matches. Finally it checks that unpacked "a\rb" appends as two lines.